A page with a huge number of vector paths, such as a scatter plot with hundreds of thousands of markers, only half works in conversion today. Once the page passes its cap on kept paths, everything it has kept so far becomes one picture, but the paths that come after that are either kept until the cap again or dropped. Crowded pages should convert fully and stay within their drawing budgets. The paths that follow the first flush should be drawn into pictures as they arrive, in the right reading and stacking order. Content that belongs only to a soft mask must not be painted into those pictures.

Today drawKeptPathsIntoPicture stable-sorts allRunPathArray_ by pdfScanIndex and hands the whole array to _convertRunPathsToRunImage. That builds a file with CreateImageFromRunPaths and wraps it in a KXDocxRunImage placed where the first path was. It is one picture per flush, built from run objects. When no picture can be made, the exporter leaves out the paths painted after the kept ones and reports it. Even when the flush works, every later path on the page still has to become a run before it can be pictured again. On a plot of hundreds of thousands of markers that is slow and costs memory. The flush also draws every kept path, including ones from a soft mask's group, which the page leaves out at its end anyway.

I want an open path layer on the page. It is a KXDocxPathCanvas covering the whole page at the job's DPI. Each incoming path, in display space, is drawn straight onto it with its paint and clip chain through drawOnPathLayer. The page keeps the layer open with a count of its paths, the painted rectangle, and the first path, so that closePathLayer can turn it into one image run. That image covers only the painted part and sits where the first path was. I'll split the image-run building out of _convertRunPathsToRunImage into pictureOfPaths, so the old file-based route and the layer close share the same placement and ID code. hasPathLayer and pathLayerPaths let the exporter check two things: whether the page is empty, which isContentCurrentEmpty must now take into account, and when a layer is full and a new one should start. I'm not growing one canvas without limit, because every picture has to stay within its drawing budget the way the kept paths do.

Edge cases follow. Soft-mask paths are filtered out before drawing and stay with the kept paths, undrawn. If every kept path is a mask path, nothing opens. If the canvas can't be created, the function returns false and the paths stay, as before. The layer has to close before anything is painted over it, such as text or images, or the stacking order breaks. It also has to close when the page ends. Those call sites in the exporter still need a look. The frame of the closed picture must line up with whole pixels on the page grid. Otherwise readers stretch it and smear each pixel across two.

Tests should cover three things. First, a picture of paths sits exactly over the pixels it holds, with fractional boxes at 144 and 150 dpi. Second, thousands of scattered markers drawn through a layer render like the same markers pictured at once. Third, nothing is reported left out.